Giving `--trace` the same path as another file the command uses destroys that file: the sim memory image, its lock, the list being written, or the `-o` output. Such a command should be refused, with a message naming `--trace`, before anything is written. This should hold however the path is spelled, for example with "/./".

Today `Geraetewahl::oeffne` parses the `--device` spec and then opens the device. The trace is created first thing in that step, so if its path is the sim memory image, it overwrites that image before anyone notices. The device selection knows nothing of the command's other files. It cannot tell that `write liste.csv` or `-o alt.csv` is about to reuse the same path. So I give `oeffne` an optional list of those other files, which defaults to empty so that the window's call stays valid. I also add a private static `spurKollision` that returns a reason or an empty string. It adds the sim memory file and its ".lock" when the spec is "sim". The check runs after parsing and before any open. Plain string equality would miss "/./" and other spellings, so I compare with `varnok::gleicheDatei`. Empty entries are skipped, because `-o` is often unset.

The command line has to pass in the positional arguments after the command name, plus the `o` value. Tests should cover the sim image under both spellings, the write list and the `-o` output. Each case should show exit code 1, a message that mentions `--trace`, and both the protected file and the image left unchanged.